The company update host that drives the update engine currently also shows, raises and minimises the update window, so the company-level code depends on Qt widgets. The window behaviour should belong to the windows layer, and this host should serve only the windowless command-line path. Company logic can then build and run without widget code.

Right now UpdateEngineHost takes an UpdateEngine and an optional QWidget pointer. showWindow calls showNormal and raise on it, and minimiseAndDisconnect minimises it before closing Database1. That ties the company code to QWidget even though the command line passes no window. I plan to strip the window out completely. The constructor takes only the engine, showWindow becomes an empty override, and minimiseAndDisconnect just closes the database. Keeping the nullptr branch would be smaller, but the Qt include would stay in company code. A separate window-aware host in the windows layer, UpdateWindowHost built from the TFBrekoDataGun, takes over showing and minimising.

Callers that passed a window now need to change. Main and the record-window test switch to UpdateWindowHost, and the window headers move under firmadmin/windows. The command-line callers probably already use the one-argument form, but that still needs a look. Tests should pin down that the engine-only host still opens and closes Database1 around the version steps and does nothing visible in showWindow. They should also check that the window host still shows the update window and then minimises it during new-company creation.